Every log and index row stamps its date and time with two separate clock reads and local-time conversions. These are costly when a run writes thousands of rows, and near midnight the date and the time can disagree. Rows should carry one consistent local moment, taken cheaply.

InsertEntry builds its values from QDate::currentDate() and QTime::currentTime(), each formatted on its own. That reads the clock twice, so a row written across midnight can pair one day's date with the other day's time. Each of Qt's local conversions also reads the time zone again, and rows are written by the thousand. The same pattern sits in LogTool's WriteLog, InsertOrReplace and WriteWeekLog, so I want one shared helper, RowNow, that all of them use. Since IndexTool calls it unqualified, it is probably a LogTool subclass.

RowNow reads the epoch second on every call, but turns it into local date and time strings only when the second changes. Those strings are cached behind a mutex because rows come from several threads. Comparing for inequality rather than "greater than" means a clock that steps backwards still converts again. One catch is that a time-zone change only takes effect from the next second. A test should set a zone far from UTC, such as fourteen hours east, wait past a second, write a row, and check that its date and time fall between the local moments read before and after the write.